The conversion tests in this file check more than they should. The string-to-number test also insists on the exact wording of the format table's description text ("c string to float number"), which is a label, not behaviour. The file also carries a long text-encoding test of CDevServer: iconv conversion, UTF-8 to GBK, and byte swapping of stored strings. That has nothing to do with the conversions this file covers. I want this file to test only its own behaviour, so that changing a label or the server's encoding code does not break it.

The StringToNumber test checks that cstringToNumeric parses " 12.5" with "%lf" into 12.5, which is the useful part. It then compares convert_table[6].description with a fixed English string by strcmp. That ties the test to a table index and a piece of wording, so renaming or reordering entries would fail it even if every conversion still works. I keep the parse and value checks and drop the description check.

The TextEncoding test exercises CDevServer::ConvertCode with a fitting buffer, a zero-length buffer and an unknown charset (expecting 0x80000000 and an untouched output). It also covers Utf8ToGbk on two Chinese characters, and SvrChangeStrIncode, which swaps byte pairs and pads an odd length with a zero. All of that is server text handling, not the numeric table, and it drags server types like CByteArray into this file. I remove the whole test rather than trim it, because no part of it belongs here. If that coverage is still wanted, it should live with the server's own tests. I need to check whether such tests already exist before assuming nothing is lost.

This is the same kind of tidying as in the multi-bit write tests, where three near-identical cases become one table-driven test that keeps the same expectations. After removing these tests I need to look at the includes: <cstring> may still be needed elsewhere for strcmp or memcmp, and the CDevServer header may now be unused. The remaining test should still pin the return value 0 and the parsed 12.5.